When a collection's new screen design puts a linked field at a slot past the four linked fields the item bank holds, the converter writes that field's levels into positions belonging to some other field, or beyond the bank, and goes on as if nothing were wrong. Such an item should fail like any other out-of-range subscript. Its collection should then stop with the usual item error, and the items already written should be kept.

In StoreValue, a field paired as kLinked copies the prior extension's linked levels into item.Linked at NewItemMain::LinkedPosition(k, level), with k being f.new_slot. Nothing checks k against the number of linked fields. A slot of 4 or higher probably maps to a position that is still inside the Linked array, so Element accepts it and the write quietly lands in another field's later levels. A negative slot is also not checked here. The bound I care about is the field count, NewItemMain::kLinkedFields, not the array length.

So before any write I raise RunError(kSubscriptOutOfRange) when k < 0 or k >= kLinkedFields. That way the failure follows the same path as the other run-time errors. A test should convert a collection whose design has a linked field at slot 4. It should expect one more kItemError log line and no message box, and it should check that this collection's next_record stays 4 while the collections around it convert as before.